The grace-period test for host handles is harder to follow than the behaviour it checks. It describes the hosts with a table of IPs, file names and leave times. It replays that table through a nested loop that keeps a running connection count, and it moves a clock that lives in a separate helper struct. A reader has to simulate the loops to see who leaves when. I want the same scenario written so the timeline reads straight off the page. Nothing about what is asserted should change, so that a future failure points clearly at the server's grace logic.

Today the grace test uses its own clock struct, a server::Sys whose now() returns an atomic millisecond count. The fixture owns one as clock_ and installs it with set_sys. The test body builds a table of three hosts, each with an IP, a file and a leave time of 0 or 20 ms. It loops over the times 0 and 20, closes the matching archive connections, decrements a counter that starts at 4, waits for server_->connections() to reach it, and then adds 20 to the clock. The timeline only shows up after running the loop by hand: .1 and .2 leave at 0, the clock moves to 20, .3 leaves, and the clock ends at 40.

The scenario itself is good and I keep it exactly. Handle grace is 40 ms and the reaper looks every 10 ms. Each host opens one file exclusively and writes "unclosed". Host .2 also opens a log channel that has been served once, so the server counts it. After the leaves, only .1 has been gone for the full grace. Its file must be closed with its data, its old handle must give -102, and its file must be openable again. The other two handles must keep working.

Instead of the table, I set the clock right before each close. ms_ is 0 for the first two hosts and 20 for the third. Each close waits until connections reaches 3 - i, which gives 3, 2 and then 1, the log channel. After the loop I set ms_ to 40. That is the same sequence of clock values the reaper saw before. It is stated directly, and there is no counter to keep in step. I could have kept the table and just tidied the loop, but the leave times are the whole point of the test, and they read more clearly in the loop and the comment above it than in a struct field.

The separate clock struct adds nothing either, so the fixture itself becomes the Sys. It inherits server::Sys, overrides now() from an atomic ms_, and passes this to set_sys. ms_ stays atomic because the reaper thread reads it while the test writes it. TearDown still resets server_ before clearing set_sys, so no reaper pass reads a fixture that is going away. I still need to check that Sys's other virtuals keep their kernel-calling defaults. I also need to check that nothing in ServerTest clashes with Sys's member names under multiple inheritance.

File names become "f0", "f1" and "f2", built with std::to_string, and the log assertion changes to "(file f0) closed". That relies on the server logging the name exactly as it was opened, as it did for "left.txt". I need to confirm that WireClient::open accepts a std::string and not only a const char*, and that <string> is reachable from the test.

What the test must still pin down is unchanged. The closing pass logs "gone for the grace period". open_handles() is exactly 2 afterwards, which proves the same pass kept .2's handle, held through its live log channel, and .3's handle, gone only 20 ms. f0's contents survive. A new connection from .1 gets -102 on the stale handle and can reopen the file. The log channel can still write to handle[1], and a fresh client from .3 can still write to handle[2].